Two test files each replace the global operator new and delete with near-identical code: one counts allocations to show that rating a set allocates nothing, the other makes allocations fail once a budget runs out. Both tests should share one replacement.

Today this file defines its own replacements of operator new and both sized and unsized operator delete. They pair malloc with free, with the GCC mismatched-new-delete warning silenced around them. The new increments an anonymous allocationCount. The out-of-memory test carries a copy of the same code, except that it counts newAllocationsLeft down and throws bad_alloc once it reaches zero, with -1 meaning no failures. The two copies can drift apart. They probably also could not live in one test binary, since a program may replace operator new only once.

I will move this into one shared header that both files include, and drop the local definitions here. The shared new has to keep both behaviours: it counts every call, and it fails from the point the budget hits zero onward. This file still reads allocationCount, so that name must stay reachable from the header, and that needs a check. Because the header defines non-inline functions, it must end up in only one translation unit per test binary, and the build setup needs a look for that. The zero-size case and the warning pragmas come along unchanged. The existing tests should still pin the behaviour down: rating a set leaves the count unchanged, and the out-of-memory runs either fit or end by running out of memory, never with a crash.